Data Matrix encoding still allocates memory on every call. The text is copied into a fresh byte array, and Best encodation builds its own look-ahead table on the heap. The encoder also opens a message dialog itself when it refuses an encoding or a character. We want an encode that fits a symbol to allocate nothing. Refusals should be handed back to the caller as a message the caller can show, not popped up from inside the encoder. The encoder tests must keep working with whatever buffers the encoder now expects.

Today LookAhead owns a std::vector<Suffix> sized to text.size() + 1 and fills it backwards from the end of the text. Encodation builds that table through m_lookAhead.emplace(text) when the scheme is Best. EncodeDataMatrix copies the text into a QByteArray with toLatin1 and calls showMessage, which goes straight to platform::ShowMessage. Each of these either allocates or has a side effect, which the caller cannot avoid.

My plan is to move ownership of the storage to the caller. LookAhead takes a std::span<Suffix> of text.size() + 1 entries and keeps a std::span<const Suffix> view of it. Suffix has to become public so callers can declare the buffer. Encodation takes the span as well and passes it on only for Best; the other schemes ignore it. EncodeDataMatrix can then use stack arrays sized by kMaxFittingText, which is twice kMaxDataCodewords because no scheme packs more than two characters into a codeword. Only a longer text, which is refused anyway, falls back to vectors so the codewords it would need can still be counted. Messages become a DataMatrixMessage out-parameter, turned into text by DataMatrixMessageText.

The tests in this file need updating. The encode helper allocates a vector of text.size() + 1 Suffix entries and passes it in. The look-ahead agreement test does the same. CountsCodewordsBeyondEveryCapacity uses the Ascii scheme, so an empty span is enough there. Building that Encodation once and calling encode twice also pins down that encode is const and can be repeated on one object. The existing comparison against referenceLookAhead at every position and mode should still pass unchanged, since the arithmetic does not change.